There are two property-list readers, one in foundation's files folder and one in services, and both sit on the same libplist edge. The manifest benchmark reads through the services reader. It should measure the single reader every caller now uses, so its numbers stay meaningful.

This benchmark reads an update manifest through services::readPropertyListFile, applying kManifestCap. It reports peak resident memory against an ordinary manifest and against a bytes-only read. The services reader and its header, platform/services/property_list.hpp, are being folded into foundation's reader. The libplist edge header is being rewritten to describe one reader instead of two. The services callers, cloud_options and the manifest reader, are moving to foundation::readPropertyListFile and now pass FileNamed::byName explicitly. If the benchmark stays on the services header, it will stop building, or it will keep measuring a path nothing uses.

I'll point the include at platform/foundation/files/property_list.hpp and call foundation::readPropertyListFile(file, kManifestCap). I'm leaving out a FileNamed argument. The benchmark opens the file it wrote, not a name taken from a bundle, so the default is probably the right one, though the default still needs a check. I'll also drop "the services'" from the header comment. The existing check, that value.ok() matches c.read for each hostile case, should still hold under the foundation reader. If it doesn't, that points to a behavioural difference in how the readers were merged.